A copy still running for a student whose account was deleted can save its marks into a new account registered since under the same name. Marks should be written only while the account that signed in is still the one on file, checked and written together under the file lock.

ProfileBatch reads the users file once under the lock and can tell whether a section exists with hasSection, but it cannot return a value. To compare a section's registration stamp I would have to read it separately through ScrambledSection, outside the lock, which leaves a window for another copy to remove and re-register the name between my check and the save. So I'm giving the batch a get(section, key) that works on text_, the text as it was read under the lock. It uses findSection and findEntry and returns nullopt when the section or the key is missing. A section name containing '\0' also gives nullopt, just as it does in hasSection.

The value should match what GetPrivateProfileString returns. I cut it at the first zero with beforeZero and keep at most kProfileBufferSize - 1 bytes. Writes made earlier in the same batch are not visible to get, and the header should say so. The header also needs <optional>, which still needs a look. WriteUserMarks will decrypt the stamp and treat a missing one as empty. Tests should cover: a present value, a missing key, a missing section, an empty value that comes back as an empty string rather than nullopt, truncation at the buffer limit, and a value written through the batch not showing up from get.